On cassette labels a long name loses to its films. When a name runs to 40, 80 or 120 characters it is set in the smallest type and cut off. It can be cut in the middle of a word. The film titles below it may then print larger than the name itself. The name is what identifies a cassette on the shelf, so on every label sheet it should come first. It should never be smaller than any film title, whether the cassette holds two films or is full. I also want an end-to-end check on the printed PDF that guards this.

Today the layout puts the name first only for short names. The old expectations of the content tests describe a long name as set at KleinsteSchrift and shortened, with the first film shortened after it. On the narrow spines, 9.5 mm keeps the films' line and 6.8 mm keeps only the name. This means the name shrinks to make room, while the film lines keep their size. Some labels therefore print a name smaller than the titles beneath it, and the name is cut off inside a word.

The layout work itself belongs to the label code. There the name is broken over two lines at a space, and where it still has to be cut, it is cut after a whole word with an ellipsis wherever at least the first word fits. No separator such as " /" or "," is left hanging. On spines the films' line is dropped before the name is made smaller. The unit tests there check the text and the point sizes that the layout asks for. What they cannot see is what actually lands on the page: the font, the scaling and the PDF writer all sit between the two. So in this Poppler-based test file I add one more case, LangeNamenGehenVor. It runs pdftotext on the rendered sheet and compares the height of the word boxes, which is the printed size.

The catalogue holds three names of about 40, 80 and 120 characters, each on two cassettes with ProSieben films. One cassette per name has two films, Casablanca and Metropolis. The other has MaxFilme episodes named "Folge Nummer N". I loop over every sheet in EtikettenBoegen and put all cassettes in one job. I reuse Pruefe so that the existing checks (fit, margins, one page) apply as well. Then I assert that there is exactly one page of words.

For each label I ask EtikettInhalt, with the same EtikettenSchrift measure, which texts it produced. Bold texts count as the head and the rest as films. Lines containing "frei " or "zu viel" go into a third group, because they are figures and not titles. I take each word whose centre lies inside EtikettRechteck for that label. A word counts towards the smallest head height only if it belongs to the head alone. It counts towards the largest film height only if it belongs to the films and not the head. Some words appear on both sides: "1" and "2" occur both in the names and in "Folge Nummer 1" and "Folge Nummer 2". Such words are skipped, because they cannot tell me which line they came from.

The check is that the smallest head word is at least as tall as the largest film word, with 0.01 of slack for rounding in the box coordinates. Two ASSERTs come before it: at least one head word and one film word must be found. Without them an empty match would pass the comparison. Each message names the sheet's Schluessel and the label number, so a failure points at one place.

One thing I have to look at when running it is what the narrowest spines produce. If a sheet drops the films' line altogether, the film-word assertion would trip, and the case would need to account for that sheet.